At login, an autostart and a user click can launch the program at nearly the same time. If the second start comes while the first has claimed its single-instance name but cannot answer yet, the hand-over goes wrong. The second start should wait, hand over, and exit cleanly, and the first should show its main window.

A second start already hands over to a running host; the test ASecondStartHandsOverAndUpdateRunsBeside covers that case. That path probably assumes the first instance answers as soon as it holds its name. There is a window between the first taking the name and its site coming up. In that window, the second probably gets no usable answer and either fails or behaves as if it were the only instance. I want the second to treat "name taken, no answer yet" as "starting" and wait, within a bounded time, rather than give up or start a second full instance. If the first dies during that wait, the second still needs a sensible outcome, and I need to look at that case.

To reproduce the timing, the probe plugin needs a "slowstart" mode, if it lacks one. The test starts the first host in that mode and waits for SiteRun. It then runs the second and expects both to exit with status 0. The probe log must read exactly OnInit, SiteRun, ShowMainWindow, OnExit, with a single init, so the second start only reached the first.